Writing a value to a CIP STRING (type 0xD0) tag does not work as it should: the layout for that type has a capacity of zero, so writes are probably refused or cut short. Such writes should be accepted up to the largest length the type's count can hold.

Each StringLayout carries a capacity in its fourth field. kLogixString has 82 and kShortString has 255, which match their fixed buffers. kCipString has 0. CIP STRING has no fixed buffer: a UINT length is followed by the characters, and the value grows with what is written. A capacity of 0 probably reads as "no room", so anything non-empty fails or is truncated. The zero seems to have stood for "unbounded", but the capacity checks probably don't treat it that way. I still need to look at where capacity is used.

I considered making 0 mean unbounded in those checks, but that spreads a special case into every consumer. Giving the type a real limit is simpler. The count is two bytes, and I am keeping it to a signed INT, 0x7FFF, the same as Omron's count, so a receiver that reads it as signed never sees a negative length. Tests should show that a CIP STRING of exactly 0x7FFF characters is accepted and that one character more is rejected. The Logix and SHORT_STRING layouts stay as they are.